In the data-aware grid, an expand button's detail can't be opened or closed from the keyboard. Also, while the open detail has the focus, the master grid still reacts to keys, so Down moves the master's record underneath it. Ctrl+Right on an expand button should open its detail. Ctrl+Left on the master's button, or inside the open detail, should close it. While the detail has focus, the master should ignore keys.

Today `KeyDown` on `TwwCustomDBGrid` takes every key, even when the focus sits in an expanded detail grid that is a child window of the master. In the branch that holds `VK_LEFT` and `VK_RIGHT`, probably the Ctrl-modified one, Left always calls `MoveToColumn(0)` and Right calls `MoveToColumn(FieldCount() - 1)`. To fix the focus problem, I return at the very top of `KeyDown` when the active expand button is expanded and the focus is either on the detail's handle or inside it. The "inside" case matters because a grid used as the detail has its in-place editor as a child window. I do this check before `TCustomControl::KeyDown` so the master does nothing at all with those keys.

For Left, I first check whether this grid's `Parent()` is a `TwwDBGrid`. If so, this grid is a nested detail, and it closes itself through the master's children, collapsing the first expanded button there. Otherwise, if an expand button is active, Left collapses it. Only when neither applies does Left fall back to moving to the first column. I swallow any exception from collapsing so a key press can't throw.

For Right, it expands the active button only if that button isn't already expanded. Otherwise it still moves to the last column.

Tests should pin down four things. Ctrl+Right expands the button. With the detail focused, the master's `WM_KEYDOWN` for Down leaves the record unchanged. Ctrl+Left in the detail collapses it and hides the detail. Ctrl+Left on the master's button collapses it without changing `Col()`.